The browser has nowhere in the user's home to put disposable site cache files apart from settings and data. On Linux the user folder lookup only knows settings and data locations, so cached content would end up mixed in with data that must be kept. Cache should go in the user's standard cache location, where it can be cleared without harm.

Today PosixFileSystem::ProgramUserFolder treats the UserFolder kind as two-valued. It reads XDG_CONFIG_HOME for Settings and otherwise XDG_DATA_HOME. When the variable is unset or not absolute, it falls back to HOME plus "/.config" or "/.local/share". It then appends the program name, which must be non-empty and contain no slash. Once the enum gains a Cache kind, the settings-or-not boolean would quietly send Cache to the data folder, so I have to branch three ways. Cache should use XDG_CACHE_HOME with a "/.cache" fallback.

I pick the variable name and the fallback suffix up front, each by a three-way choice. The rest stays unchanged, including the absolute-path check and the HOME validation. BrowserApp::SetFileLocations then needs a siteCacheDir built from the Cache kind, next to the siteDataDir built from Data. Tests should cover all three kinds: with the variable set to an absolute path, with it set to a relative path so the HOME fallback is used, and with a non-absolute HOME, which returns empty.